Net bits and instance pin bits can look up a single property by name, but there is no way to find out which properties are set on a bit. Callers need to list the property names on a net bit or a pin bit, so that they can show or copy them without already knowing the names.

Today CNetBit::findProperty reads a bit's properties through Db::propsOf(m_net, m_bit) and builds a CPQPropertyData for one name. Nothing walks the whole map. I'll add beginPropertyName on both CNetBit and CInstTermBit, returning a CSchemaObjectIterator<CString> of the keys. Both classes do the same thing over an rmx::PropMap, so one file-static helper, propNames, builds a vector of names from the map and hands it to the iterator.

Going by the header comment, propsOf for a scalar net or pin probably returns the object's own properties, but that is worth confirming. A null m_net or m_pin gives an empty iterator, and so does a null map. The names come out in the map's own order, so tests should check for that order on a bit with several properties, an empty result for a bit with none, the scalar case, and a default-constructed bit.